After every dyeing click or brush dab, the result image refreshes its scaled copy of the changed part. That refresh first duplicates the affected source pixels and only then scales them, which doubles the work on a 12 MP picture. Refreshing the displayed image should stay fast.

In TImage::PictureChanged I map the changed area back to a source rectangle, clip it to the picture, and return if it is empty. Then I call SourceView().copy(source) and scale the result to target.size() with smooth transformation. The copy allocates a buffer and moves every pixel once, and the scaling then reads all of them a second time. Nothing needs that copy, because scaling only reads its input. So instead I build a QImage that views the picture's own memory. It starts at Bits() plus source.y() times Stride() plus source.x() times 4, uses the picture's stride and Format_RGB32, and I scale that.

I cast the picture to const TBitmap32& so Bits() gives read-only access. The view lives until PictureChanged returns, and nothing writes the picture in that time. The stride has to be passed explicitly, since sub-rectangle rows are not contiguous. The bounds stay safe because clipping and the empty check still come before the view is built. A test should check that a partial refresh gives the same pixels as the old copy-then-scale path, including rectangles at the picture edges. The dyeing and brush benchmarks should now include this refresh.